A later version of the food tables renames many foods that once shared a name, so each now says what sets it apart. Menus saved before that rename must still open correctly. Their lines should show the foods' current names, because the lines hold food keys and not names. The foods on each line, the quantities and grams, and the stored totals must stay as they were. The menu must not come up as reweighed. Today nothing checks this for daily menus. A regression here would quietly change or mislabel what users saved.

Daily menus are stored as lines that keep each food's key, quantity and units. F2MMENU opens a menu from the master and detail tables and takes the food names from the foods tables. It returns the meals, a per-meal nutrient summary, and a reweighed flag. The existing tests in this file cover a new menu with blank rows and zero summaries, and probably how stored lines are named. None of them covers a menu that was saved and then reopened after its foods were renamed in the foods table. That is exactly what a foods update with new names will do to everyone's saved menus. Recipes, recalls and shopping lists get the same kind of check alongside this one.

I want a menu test that saves a menu with a few lines in two meals. I load it once through F2MMENU to get a "before". Then I use testing::renameFood to rename two of its foods, keys 10 and 11, and load it again. Food 13 stays unrenamed as a control, so its line should still read "Mezcla". For the renamed lines I assert the exact new names. Then I check that reweighed is false and that the loaded summary equals the earlier one.

Comparing rows whole would fail only because of the name column. So for each meal I copy the reloaded rows and put back the old kPlatillo value with foodline::put. Then the rows must equal the earlier rows exactly, which pins the same lines, quantities and grams. I also recompute CALCULADIETAS over the reloaded meal and pass it through nutrientSummaryRow with that meal's title. It must match the loaded summary row, which shows the lines still add up to the stored totals and not just that two loads agree. Doing that needs the menu summary header included here. SCOPED_TRACE on the meal index makes a failure point at the meal.

The other approaches in the code are rejected on purpose. Storing names in menu lines is out, since the keys already identify the foods. Comparing only names is not enough, because a rename that changed grams or set the reweighed flag would slip through. The edge cases are the untouched food and the blank rows. The blank rows have no name in either load, so restoring their name is a no-op and they still compare equal. The meal count is asserted first so the loop can't index past the earlier vector.